When a data set is saved after the user changes the screen decimal separator, readings can reach the file wrong. The writer takes each cell as it is displayed and converts it back using the current screen separator. A value that was filled in under a different separator is therefore misread or written with the wrong separator. Saving should always write numbers with the file-write separator, whatever the screen showed when a cell was filled. A file that is saved and then opened again should give back exactly the readings that were stored.

At the moment a measurement window hands the data-file writer its cells through DataSetWindow::cellText. That returns whatever the grid shows. The writer then runs FromScreenText on each cell in the Converted and Formatted column kinds before converting to file text. This only works if the screen separator has not changed since the cell was filled. QM5TMeasureWindow fills readings with ToScreenText both when it opens a file and when a measurement finishes, so the shown text bakes in the separator of that moment. If the separator changes later, the writer cannot recover the number. My plan is to have the window keep each number's canonical form, with LocaleSeparator, beside the shown text, and to hand that form over instead.

I'm choosing this over re-reading the shown text with a smarter guess, because a guess is ambiguous: "1,000" could be a thousand or one. So DataGrid needs a way to store a number form next to the display text and give it back. Plain text cells should fall back to what they show, and setText has to clear any stale number form. The interface method becomes cellInNumberForm, and the writer's cellField and formattedCell drop FromScreenText and treat cells as number form directly. The comment on CellText needs updating to match, because LoadedData is already in that form.

In this test file, FakeDataWindow overrides the renamed method, and openQm5tWindow fills the fake table straight from LoadedData instead of screen text. The round-trip test sets a comma screen separator but no longer hand-edits a cell into comma form. It should check that the reopened table equals the original rows exactly, which shows the window hands over number form no matter what the screen shows. The format tests elsewhere should likewise feed number-form cells and cover a comma file separator and a comma locale.